The process-wide run-state accessor in namespace vk is named `Run()`. That name reads like a verb, as if calling it starts execution. It is also generic enough to clash with or be confused for other "run" helpers. Callers should use a name that plainly says it returns the shared RunState singleton, and behavior must not change.

Right now `vk::Run()` returns a function-local static RunState. The ops layer uses it for three things: `ERRORLEVEL` reads the previous exit code and may set a new one, and `QUIT_` calls `requestQuit()`. The trouble is only the name. `Run()` at a call site like `Run().requestQuit()` looks like it performs a run, and it is easy to shadow or collide with any other `Run` symbol. I'll rename it to `TheRunState()` in both the header declaration and the definition, and keep the function-local static so initialization and lifetime stay the same. I'm not adding a global object or a `RunState::instance()` static, because that would change more than the name.

Every other caller of `Run()` in the project needs the same update. A build will catch any I miss, since the old symbol goes away. Existing tests covering ERRORLEVEL's return-previous-then-set behavior and quit requests should pass unchanged. They probably also need the new name wherever they call the accessor directly.